Printing the version creates a throwaway API object with its own function-local static logger. The library keeps the logger in a process-wide variable and may log after main returns, so that logger can be used after it is destroyed. Every API object the host creates should share one console logger that lives for the whole process.

Host::Start already does the right thing. It keeps a heap-allocated NQConsoleLogger in a function-local static that is never deleted, sets its level from LogThresholdFor(options_.verbosity), and passes it to NQApi_Create. VersionText in the other file does not. It declares a static NQConsoleLogger by value, which is destroyed at static teardown, yet the library may still hold a pointer to it and log through it. The fix is to have one owner for the process logger. I am moving the leaked static out of Start into a free function, ProcessLogger, declared in the header next to LogThresholdFor, and having both callers use it. I prefer that to making VersionText's logger leak too, because two loggers would be pointless and only one of them would ever get a threshold.

Edge cases: the threshold starts at NQLOG_OFF. VersionText never raises it, so printing the version stays silent. Start sets the level before creating its API, and since the logger is now shared, that level applies to every later API object as well. Tests should pin down the console logger's behaviour: output filtered by threshold, SetLevel taking effect, and whole lines that do not interleave across threads.